Every editing path in the map editor opens and closes its own undo step by hand: the selection's move, paste, delete, mirror, flip and switch, the level-wide switch, the drawing tools and undo/redo replay. Each repeats the same steps of clearing redo, collecting changes, deciding whether the map counts as changed, pushing the undo step and redrawing, with small differences between them. The selection also repeats the zoom and scroll arithmetic for turning screen positions into cells. I want one shared way to do both, so that edits behave the same everywhere and later fixes happen in one place.

Today the selection keeps its own `undoch` pointer and a `beginEdit`/`endEdit` pair. `beginEdit` calls `ResetRedo` and allocates a `Changes`. `endEdit` sets `mapchanged` when `UBnd() >= 0`, calls `AddToUndo` and then `UpdateLevel`. `ApplySelection` repeats the same steps inline, using a `recorded` flag. `Level::SwitchOrReplace`, `ToolBase::startBatch`/`pushBatch`/`markChanged` and `UndoRedoStack::Process` each have their own version. `Process` calls `replayed`, which always marks the map and redraws. The rules match closely but not exactly, and they are easy to get wrong in a new edit.

I am adding one object that owns an edit from start to finish. Creating it clears redo. It exposes `batch()` for the writers. `commit` takes a choice between marking the map only when cells changed or always, and a choice of whether to redraw. A kind argument lets undo and redo replay push the reverse batch onto the opposite stack, so `Process` becomes construct, `writeBack` into `batch()`, and `commit(Mark::Always)`. I considered keeping `beginEdit`/`endEdit` and copying them into the other classes, but that would keep the duplication I want to remove. A value type also works for the gesture tools as an optional member, which replaces the `std::unique_ptr` `batch` pointer. I keep a `batch()` accessor there that returns null outside a gesture, for the tool code that writes into it.

Redraw needs care at each caller. `ApplySelection` and `pushBatch` redraw on their own: the selection calls `parent->UpdateLevel()` afterwards, and the tools have already drawn their cells. Both therefore commit with `Redraw::None`. `DeleteSelection`, mirror, flip and the selection's switch relied on `endEdit` calling `UpdateLevel`, so they use the plain `commit()`. That means the defaults have to be mark-if-changed and redraw, to keep them as they were. `Level::SwitchOrReplace` keeps its redraw by using the default redraw.

In `ApplySelection` the edit is opened only when something is pasted or the block's origin moved. It is committed only when `moved` is also true. Before, the redo stack was cleared as soon as a batch was opened, even if that batch was later thrown away. I need to check that dropping an uncommitted transaction discards it quietly and does not push anything. A block put back where it came from must still not mark the map. Mark::IfCellsChanged covers that, as it does the tool case of painting a tile over itself.

Separately, the selection's coordinate code repeats `Zoom * 16` and divides scroll values by it. I am moving that onto the view transform: `T()`, `startX`/`startY`, `cellsIn` for snapping a distance to whole cells, and `cellX`/`cellY` for a view position plus scroll. The existing `Int` rounding must stay the same, including the 2-pixel slack at `MouseUp` and the `t + at - 1` form when dragging backwards. While I'm changing these signatures I also widen `SetSelRegionForPasting`, `UpdateLevelTile` and `CompleteSpecialTiles` from `int16_t` to `int`. I drop the tool `Cell`'s `col()`/`row()` narrowing helpers, and every override and caller of `UpdateLevelTile` has to follow.

Tests should check the following. Each selection edit and each level switch makes exactly one undo step. A new edit clears redo. An edit that finds nothing to change leaves `mapchanged` false, while a real change sets it. Undo and redo always set it and move the reverse batch to the right stack. Moving a block back onto its origin leaves the map unmarked. A selection drawn and released at several zoom levels and scroll offsets yields the same `selstartx`/`selstarty`/`selendx`/`selendy` as before.